When the correction dictionary is read, a line that cannot be used as an entry is dropped without any notice. The user never learns that a correction they wrote is being ignored. Blank lines, including ones made only of full-width spaces or tabs, should be skipped without comment. Any other line that cannot be read should produce a message that names the dictionary file, gives the line number and quotes the line as written. The message should also say how a line should be laid out: a kanji word, a TAB, then the hiragana reading.

Today `prepare_correction_dictionary` splits the file into lines and skips those starting with ";". It passes each remaining line to `normalize_correction_entry`. When that call fails, the loop simply continues, so a mistyped entry disappears without a trace. I want that failure to be reported. There is a catch. An empty line or one holding only blanks would presumably also fail normalisation, so it would be reported as refused. That would bury real mistakes under noise. So I need an emptiness check first. It must accept ASCII space, TAB and a stray CR, plus the CP932 full-width space 0x81 0x40, which I compare as two bytes at the current position. Any other byte makes the line non-empty.

Normalisation rewrites the line in place, so I copy the line before calling it. That way the message quotes exactly what the user typed. I also count lines myself from the split, starting at 1, and count every line, comments included, so the number matches what an editor shows. The text is CP932 but messages are UTF-8, so I convert the quoted line with `platform::cp932ToUtf8`.

I put the message text in its own function declared in the header. A test can then check the wording without running the whole pipeline. The header comment should also be updated: empty lines are skipped, and an unusable line is reported with its file and line. The message is sent through `platform::showMessage`. I should check how that function surfaces text in a batch run; the header describes it as standard error. A test should confirm that whitespace-only lines, including the full-width space, produce no message and no entry. It should also confirm that a malformed line yields a message with the file name, the correct line number and the original text.